The fit diagnostics and spline blunder search still call the C runtime's log1p and hypot. Those can differ in the last bit between platforms, so studentized residuals, flags and inlier decisions can vary by machine. I want these results to be identical everywhere, as the logarithm already is.

The project already has a portable natural log, PortableLog, so that logarithm-based results do not depend on the platform's libm. Studentised, the studentized residual in DiagnoseFit, and the two spread and length computations in the spline diagnostics still go through std::log1p and std::hypot. Those functions are not required to be correctly rounded, and implementations differ. A one-ulp difference can move a point across the limit in FindSplineBlunders or across kFlagThreshold, and that changes which points are flagged. The plain square root is correctly rounded under IEEE, so sqrt(x*x + y*y) is reproducible everywhere. I give up hypot's protection against overflow, but coordinate residuals here are nowhere near that range.

For log1p I reuse PortableLog. I use the classic trick of forming u = 1 + x and scaling ln(u) by x/(u−1), returning x when u rounds to 1. This keeps tiny inputs accurate without writing a second polynomial. The header needs <cmath> for the inline sqrt. I also need to check every call site, including the fit_diagnostics include. A test should compare against std::log1p within a small relative tolerance. The inputs should cover extremely small values, tiny values, a negative value and large ones.